The local session can open an existing database, but it cannot create a new one. A user who wants a fresh single-file container or a directory database has nothing to call for it. The session should be able to create an empty database while it is not open. That means a container file, which gets the default extension when the name has none and has missing parent directories made along the way, or a directory. Names that already exist, directories that cannot be made, and managed databases should fail with the engine's usual error codes and a message that names the path.

Today the local session only opens what the catalog points at, through OpenDb and CloseDb. The only files it writes are a directory database's control file, from CreateControlFile, and that happens only when the file is missing. There is no creation path at all. The behaviour I want is a CreateDatabase on the session. It raises a runtime_error if the session is already open, because creating a database under an open catalog makes no sense. It returns -187 for managed databases, which are not supported. It returns -202 when creation fails, and that message quotes the final name so the user can see which path was tried.

For a single file I append ".vdbd" when the name has no extension. Then I check the name itself with symlink_status, so that an existing file or a dangling link counts as "already exists". Next I create the parent directories, and after that I let the compound-file class write an empty container with NewFile and Close. Any exception from it maps to -202. Using the container class, and not writing bytes by hand, means the result is exactly what OpenDb expects. For a directory database, create_directories plus an is_directory check covers the case where a file is in the way. The Key goes unused, since an empty database has no table for it to protect.

The test should pin down several things:
- a nested new name gets the extension and is a compound file;
- it opens through the catalog with no table names;
- calling CreateDatabase while the session is open throws;
- an existing name, the fixture's database path, and a path that passes through an existing .vdbd file each give -202, with the name in LastErrorMsg;
- a nested directory database gets created, while one under a file gives -202;
- Managed gives -187.